Several programs on one machine cannot use the same embedded Firebird database file at the same time. The desktop keeps the file open, and folder "process" runs or "db info" started alongside it should still work. Today they conflict instead of sharing the file. Every program opening or creating a Firebird database should use the installed engine setup, so that concurrent access to one embedded file works.

Right now `Conexao::abre` does two things for Firebird before connecting: it checks the UTF-8 locale against the database path, and when `host` is empty it treats the target as a local embedded file. `criaBancoFirebird` checks that the file does not already exist and then builds the `CREATE DATABASE` statement. Neither path chooses which engine or configuration the client library loads. My guess is that each process then falls back to a default embedded setup that does not let other processes share the file, so a second program fails while the desktop holds it open. I plan to select the installation's engine in a separate embedded-engine module and call it at both Firebird entry points.

Both calls are needed because creation probably does not go through `abre`. Each call has to come before the first client-library use. I call it for every Firebird connection, remote ones included, which is simpler than adding a special case for an empty host. Several threads and programs may call it in parallel, so it must be idempotent and safe to repeat. The test should keep one connection open while two `process` runs and a `db info` run at the same time. It should then check that the exit statuses are success, that each run reports its processed count, that info reports "Firebird (embutido)", and that the open connection sees both runs' rows.